Several files each carry their own private copy of ASCII letter-case folding, used for menu shortcut matching, config keys, file extensions and event-script words. These copies drift apart and are easy to get subtly wrong. I want them folded into one shared helper, with behaviour unchanged.

In the popup menu, itemForShortcut walks items_ and compares each item's shortcut with the requested one through a file-local SameShortcut. That function returns false on a length mismatch, then lowercases only 'A' through 'Z' on both sides and compares byte by byte. The config file's SameKey does the same, and other files have their own AsciiLower or LowerExtension loops. I am collecting these into a shared header, platform/ascii.h, and calling AsciiEqualIgnoringCase here in place of SameShortcut. It only needs to fold ASCII letters, so bytes at or above 0x80 and non-letters compare exactly, just as before. I am not reaching for std::tolower, which depends on locale and is undefined for negative chars.

The early return for an empty shortcut stays as it is. Other callers switch to the shared helpers at the same time. A test should check that "ctrl+S" matches "Ctrl+s", that strings of different lengths never match, and that non-ASCII bytes are not folded.